The color-change plugin keeps its own private helper that puts the stored settings block back after a conversion that ran with a caller-supplied block. That save-and-restore-on-scope-exit idea is general and shouldn't be redefined in each plugin. Use one shared project-wide facility for it. ChangeColors must still restore the stored settings however the conversion ends, including when it throws.

Today ChangeColors creates a SettingsRestorer bound to the member `settings`. That class lives in the anonymous namespace of this file. It copies the QorelColorInfo when constructed and assigns it back in its destructor, so the stored block comes back even if Convert throws. Then it overwrites `settings` with the caller's block and runs Convert. The class does nothing specific to QorelColorInfo except name the type. Other code that temporarily overrides state probably wants the same thing, and a per-file copy invites drift. So I'm dropping it in favour of a generic RestoreOnExit from a shared pixmill/scope_guards.h. That header needs to exist or be extended. I'll check whether it is already there.

The shared guard has to behave the same way. It takes a reference, snapshots the value at construction, assigns it back on destruction, and is non-copyable so a copy can't restore twice or restore a stale value. It probably has to be a template, or use CTAD, so `RestoreOnExit restore(settings)` deduces QorelColorInfo. A test should pin down three things: after ChangeColors, `settings` equals its prior value both on normal return and when Convert throws, and Convert sees the caller's block while it runs.